PanelState is one flat struct. Radio readings (frequency, split, repeater, tone, preamp), CAT link bookkeeping (connection, reply text, pending announcement), keyboard entry state (run and quit flags, entry state, menu and offset digits), tick timing flags and saved configuration all sit side by side. That makes it hard to tell what a given field belongs to and who may touch it. The state should be grouped into named parts along those lines. Every reader and writer, including the radio-return tests, should use the grouped names. Behaviour must not change.

Today every piece of panel state is a direct member of PanelState. These tests read s.radioConnected, s.frequencyHz, s.runFlag and s.quitPending. InterpretReply mixes reply parsing (replyText, lastFreqReply), radio readings (frequencyHz, vfoAText, frequencyText), a tick flag (pollPending) and the quit handshake (quitPending, runFlag) in one namespace. Nothing shows which of these belong to the CAT link, the radio itself, or the operator's keying. That is the real need: the struct has grown past the point where a flat list explains anything.

I am grouping fields into sub-structs by their role. radio holds what the transceiver reports or is set to. cat holds link and reply bookkeeping. entry holds keyboard and quit state. tick holds timing flags such as pollPending and tuneActive. config holds baud rate, power setting and similar. I considered a few things. Accessor functions would add noise without adding structure. Prefixing names like catRadioConnected keeps the struct flat. Splitting PanelState into separate objects passed around would ripple through every function signature. Nested public members keep one PanelState& and make the ownership visible at each use.

Some choices are judgement calls. toneActive goes to entry, because it is an entry-in-progress flag, but toneCode goes to radio, because it is the radio's setting. announcePending and radioConnected go to cat. Every file touching these fields has to change together: the reply interpreter, key handling, the channel and key tests, and this radio-return test. The compiler will catch any missed site, since the old names disappear. Initial values and defaults must carry over unchanged into the sub-structs. That probably needs a look wherever PanelState is default-constructed or reset.

For this file the change is purely mechanical. The power-off case still expects cat.radioConnected to stay true through kQuietPhasesUntilGone - 1 polls and to drop after one more. The return case still expects radio.frequencyHz to be 7100000. The refused-model case still expects no connection until the FTX-1 returns. The quit test still expects entry.quitPending at 1 after Q and entry.runFlag false once the radio is gone. Those assertions already pin down that the reorganisation leaves behaviour identical.